Several test and benchmark sources each define their own identical stub of the shell path handle, one that fails every path lookup with "unknown path". These copies can drift apart and must each be edited separately. Tests and benchmarks should share one definition.

In this validator test, an anonymous-namespace class NoPaths implements ipc::ShellHandle. Its resource_dir, app_data_dir and home_dir each return error::unexpected("unknown path"). The class is handed to commands::Context via std::make_shared. The dispatcher test and the round-trip benchmark each carry the same class, character for character. I want a single header under tests/support that defines it in a test_support namespace, and each file includes that header. Moving it out of the anonymous namespace is the point, so it needs a named namespace to avoid clashing with anything else.

The test code includes it as "support/no_paths.h", which implies the tests include root reaches it. The benchmark includes it as "../tests/support/no_paths.h", probably because its include path does not cover the tests directory. I should check that this resolves in the benchmark build. Behaviour must stay exactly the same: every lookup fails with "unknown path". The existing tests that rely on that failure keep checking it, so no new test is needed beyond the suites still compiling and passing.